The error-constructor header declares helpers that nothing uses any longer: message_with_cause_error, mib_file_error and file_error_with_cause. Each one builds the same "path: cause" text that other helpers already produce. This dead surface makes the error catalogue harder to read and keep in line with its implementation. Drop these declarations so that the header matches what the code really needs.

The header lists one-line error builders, each with a comment giving its style. Three of them duplicate each other. message_with_cause_error and file_error_with_cause both take a path or file plus a string_view JSON error and format "{}: {}". mib_file_error takes a path and a core::Error and formats exactly as error_with_cause does. This is part of a wider cleanup that also drops other unused helpers (is_true_at, string_items, read_file_bytes_bare) and merges duplicated ASCII case utilities. Keeping error_with_cause as the single "path: cause" builder for core::Error causes is the natural choice. I am not inventing a new merged string_view variant, because the string_view ones have no remaining callers.

The definitions have to go from the implementation file together with the declarations, or they become orphan non-static functions. Before deleting them I still need to grep the whole project for any caller. Any caller found should switch to error_with_cause, which gives identical text. No behaviour changes, so no new test is needed. The test is that the build succeeds and the existing message tests keep passing.